In the nebulization records window, the grid's date/time-ordered column is too narrow for a value like "03/05/2026 09:05 AM", so it gets clipped. The column should be wide enough to show the full date and time, so staff can read when each treatment was ordered.

Right now frmNebulization::Grid_Initialize gives grdNeb column 2 a width of 2000 twips. That column holds the combined date and time, e.g. "03/05/2026 09:05 AM", and 2000 twips is too tight for that text in the grid's font. The cell gets cut off and the trailing AM/PM is what suffers. Only column 2 needs to change: the separate date and time columns at 1500 look fine, and the hidden columns stay at 0. I'll widen it to 2250 in the same width list and leave the rest of the list alone. I'd rather not resize the column to its contents at runtime, because the fixed twip table is the pattern the form already uses.

The test in TstRecords::nebulizationWindowAddEditPrint should check that the fix actually holds, not just that a number changed. It should assert that columnWidth(2) is at least the fontMetrics horizontalAdvance of the cell text plus a small margin of 6 pixels for cell padding. That check stays valid if fonts or DPI change. The hidden-column assertions are left as they are.